Our POP3 client cannot be told which logon to use, and its XOAUTH2 logon takes an extra round trip. Today it sends a bare "AUTH XOAUTH2", waits for the server's "+" continuation, and only then sends the token on a separate line. RFC 5034 lets the initial response ride on the AUTH line itself, and servers such as Dovecot accept it. I want a caller to be able to ask for a particular logon (USER, APOP, PLAIN, CRAM-MD5, NTLM and so on) and have exactly that one sent. XOAUTH2 and PLAIN should put their credentials on the AUTH line, still masked in command traces.

Right now the XOAUTH2 path sends "AUTH XOAUTH2" alone and waits for "+ ". The token goes out as a second base64 line. The scripted test encodes that exchange: the server answers with "+ \r\n" and reads a second command. There is also no way to request a logon, so the mechanism is picked from UseSasl and whatever the server lists. I plan to send the base64 initial response on the AUTH line for XOAUTH2 and PLAIN, and to add a setting for the requested mechanism. When it is set, the client sends that logon without first asking for a mechanism listing. A mechanism it cannot do, like GSSAPI, should fail with cSecureLogonFailed before anything goes out. That line carries a secret, so the trace must still flag it as secret.

In the Dovecot test I give each Case a mechanism field defaulting to an empty string, which probably means "choose automatically" and leaves the existing rows as they are. I call SetAuthMechanism for every case. firstCommand becomes a std::string because the XOAUTH2 and PLAIN expectations are built at run time from TqmEncoder::EncodeStringNoCrlf with cmBase64. That needs the text/qmEncoder.h include. The comparison then concatenates "\r\n" directly instead of wrapping the value in std::string.

There are a few traps in building the expected payloads. The PLAIN response starts with an empty authzid and uses NUL separators, so it has to be assembled with std::string(1, '\0') and a char '\0'. A string literal would stop at the first NUL. In the XOAUTH2 payload, "\x01" is split from "auth=" as separate literals because "\x01a..." would swallow the hex digit 'a' into the escape. The test pins the exact first line sent against a real Dovecot server for each logon and TLS mode. The CRAM-MD5 check stays tied to the sasl flag, which is false for the new Plain row.